When a model answers with tool calls, the chat stream ignores the calls. If the reply holds only calls and no text, it even ends with an empty-reply error. The stream should collect the tool calls the model sends so callers can act on them, and a calls-only reply should count as a real answer.

Right now handleLine only acts on an event's reasoning and text, and finishNormally reports ChatAPIError::emptyReply() whenever m_gotFragment is false. The parser is being taught to carry the tool_calls array of a delta on StreamEvent and to stop skipping deltas that have only calls. Even so, the stream drops that array. So a reply made of calls looks empty and fails.

I'll give the stream a ToolCallGatherer member and add event.toolCalls to it for every text event, just before the reasoning and text handling. Calls arrive in pieces across deltas, so gathering them quietly is better than emitting a signal per fragment. Callers read toolCalls() once finished() fires. finishNormally then treats a reply as said if it got a fragment or the gatherer holds any call. Tests should pin down two cases: a stream with only tool-call deltas ends with no error and returns the calls, and a stream with neither text nor calls still ends with emptyReply.